The benchmark ratios this binary reports are unstable on a shared machine. The same binary's ratios move noticeably from one run to the next, even when each side takes the best of three repetitions. The default behaviour should give ratios that hold steady between runs, so that a real change is not lost in noise. Users must still be able to override the defaults from the command line.

Right now main copies argv into a vector and checks whether any argument starts with "--benchmark_repetitions". If none does, it inserts "--benchmark_repetitions=3" after the program name, then rebuilds argc and argv. The benchmarks still run in sequence, so all repetitions of one benchmark run back to back. A ratio compares two benchmarks, so a slow spell on the machine can cover every repetition of one side and none of the other. Best-of-three then cannot fix it, because the bias is in when each side ran, not in how many samples it got.

I'll make the default five repetitions and also turn on Google Benchmark's random interleaving. That way each side's best repetition meets the same machine conditions. Raising the repetition count alone would not break up that time correlation. The prefix check generalises into a small lambda over string_view, used for both flags, so a user-supplied value for either flag still wins. It's worth checking that the benchmark library version in use supports --benchmark_enable_random_interleaving. A check should confirm the defaults are injected only when absent, and that explicit flags pass through unchanged.